Chapter detection only uses the built-in heading rule, so books with unusual chapter headings are split wrongly. Readers want to write their own heading expressions, keep them in the library, and pick one for each book from the reading menu.

The library database class now holds a connection plus a shelf, an options store and the file path. Each store is built on the shared `m_connection`, and a public accessor hands each one out. Nothing stores heading expressions the reader has written, so the reader tools have no place to list or save them. The reading menu and a rules window need one shared source, and I get that by adding a `HeadingRuleList` member built on `m_connection`, the same way `m_shelf` and `m_options` are built. I expose it through a non-const `headingRules()` accessor, since the window edits the list.

A per-book choice, an empty expression meaning the built-in rule, goes into the book's reading record and is not part of this list. The member comes after `m_options`. It depends only on `m_connection`, so it is initialised after the connection it uses. `HeadingRuleList` itself probably still needs its table created in the schema setup, and that needs a look. A test should add, read back and remove rules through `headingRules()` on a fresh database, and check that the rules persist after the database is reopened.